Nudging the most recently set mark is written out twice in CuttingSession: once for millisecond nudges and again for frame nudges. Each copy picks the start or end of the selection and calls the matching setter by itself. This is a behaviour-preserving cleanup. Both nudge paths should decide "which mark was set last" in one place, so the two nudges cannot drift apart when that rule changes.

Right now nudgeLastMark branches on endSetLast_. It calls setEnd with selection_.end plus the offset, or setStart with selection_.start plus the offset. nudgeLastMarkByFrames repeats the same logic twice: it reads the mark through its own endSetLast_ ternary, and after the sample arithmetic it branches again to choose setEnd or setStart. So the question "which mark is the last one" is answered in three spots. A change to that rule, or a new kind of nudge, would have to touch all of them.

I'll add two private helpers and declare them in the header. lastMark() returns the last-set mark's value, and moveLastMarkTo(ms) sets it. nudgeLastMark becomes moveLastMarkTo(lastMark() + ms). The frame nudge keeps its rounding exactly as it is: round the mark up to a sample, add 1152 samples per frame, then round to the nearest millisecond. Only the mark read and the write go through the helpers. I'm not merging the two nudges into one, because their arithmetic really differs. Behaviour shouldn't change. Clamping, and any re-evaluation of endSetLast_, still happen wherever setStart and setEnd handle them, and I should check whether those setters flip endSetLast_. Tests should confirm that each nudge moves only the last-set mark, and that a frame nudge forward and then back returns to the same millisecond.